The local test HTTP server records each request it receives, including its body, so tests can check exactly what the client sent. Multipart form uploads come through with a missing or wrong body, so any test that checks what the client uploads as a form has nothing to compare against. The server should record a form upload's body as usable bytes: the boundary, each part's name, filename and content type, and each part's content, in the standard multipart layout. Every other request body should still be recorded exactly as it arrived.

Today the server registers one lambda for every GET and POST path. That lambda counts the request, copies its method, path and headers into a CapturedRequest, and takes the body from request.body. For ordinary bodies that is fine. But cpp-httplib parses a multipart form itself, so by the time the handler runs, request.body probably does not hold the bytes the client sent. Tests that check a form upload then check against the wrong thing.

The way to get the body back is to register the POST route with the form of handler that takes a ContentReader. That lets me stream the body myself. For a multipart request the reader hands me each part's header fields and then its content in chunks. I can't get the raw bytes through this path, so I write the body back from the parsed parts. I take the boundary from whatever follows "boundary=" in the Content-Type header. Before each part I emit a delimiter, "--" for the first part and "\r\n--" after that, then a Content-Disposition line with the name. I add the filename and a Content-Type line only when those are present. Then comes a blank line and the content, and the body closes with the terminating delimiter. Any other POST body is simply appended chunk by chunk. GET keeps using request.body.

To share the capture logic, the common lambda gains a third parameter: the body string, which it moves into the CapturedRequest. The GET and POST routes become thin wrappers around it. A form with no parts still gets a closing delimiter on its own.

The body comment on CapturedRequest needs to say that a multipart form is written back from its parsed parts, not stored byte for byte. Part headers beyond disposition and content type are not reproduced. A test should post a form with a plain field and a file part and assert the exact recorded body. It should also post a non-form body and assert it is recorded unchanged.